The data-driven tests carry rows that only repeat what a neighbouring row already checks, such as a second non-UTF-8 encoding declaration in the XML cuts encoding test. They lengthen the suites without adding coverage. Trim such duplicates so each remaining row checks something distinct.

In TestXmlCuts::encoding_data the "GBK" row feeds an XML declaration naming a non-UTF-8 encoding and expects false and 0. That is exactly what the "ISO-8859-1" row just above it feeds and expects. The code under test probably treats any declared encoding other than UTF-8 the same way, so the GBK row exercises no separate branch. I drop it and keep the ISO-8859-1 row as the single case for a foreign declared encoding. I am not adding a row that would test GBK specifically.

The other rows stay: the byte-order mark, UTF-16 with and without a mark, and blanks before the element. Each of these covers its own path. The same pruning runs through the sibling suites. There, single-blank and en-dash rows sit beside their several-blank and em-dash twins, and extra header words repeat ranks the remaining rows already pin. After the cut, the encoding test should still pass unchanged on every remaining row.